Several GUI features are present in the menus but do nothing. "Install/Uninstall HFS+ drivers", "Extract HFS(HFS+) partition from DMG-files" and the Configuration window have no handler behind them, so they are greyed out or inert. The additional-downloads list in UserDL.ini is never read, and no example file can be written. At startup the program never checks for the latest Clover release, even when the user has asked it to. The GUI should offer all of these the way the command-line side already does, without freezing the window during slow or privileged steps.

The GUI gets its behaviour through a GuiActions struct that CoreRuntime::Actions() fills with lambdas. MainWindow enables the HFS menu items only when actions_.installHFS or actions_.uninstallHFS is set and hfsDriversInstalled() gives a known state. The DMG entry runs only if actions_.startExtractHFSFromDMG is set. Right now Actions() sets none of these. It leaves loadAdditionalDLList and writeExampleUserDL empty too, with a comment saying UserDL.ini is not handled yet, and there is no startup Clover check. The back-end pieces exist: InstallHFSDrivers, UnInstallHFSDrivers, DriverExists, ExtractHFSFromDMG, LoadAdditionalDLList, CreateUserDLExample, OpenConfigWindow, and the Clover release thread started by StartThread. Nothing connects them to the window.

Anything slow or interactive goes through StartOperation with an OpKind, as Backup, Restore and Eject already do. ExtractHFSFromDMG becomes an OpKind::DmgExtract operation that wraps the call in a lambda. The HFS+ install is quick, but it asks the user and runs modprobe, so I won't call it on the GUI thread. It gets its own OpKind::HfsDriverInstall operation. One helper lambda takes a bool and starts an operation whose lambda returns OpResult::Done() or OpResult::Failed("HFS+ drivers"), and installHFS and uninstallHFS are thin wrappers around it, so the two paths can't drift apart. hfsDriversInstalled is just DriverExists() == 1, because that is how MainWindow reads the tri-state.

For the configuration window I start from DefaultConfigHooks() and override only updateAllDrives so it calls this runtime's UpdateDrives(). Drive changes made in the dialog then refresh the same list the main window shows. The parent is FindMainWindow(). The UserDL actions take the path from UserDLPath(), so they agree with wherever ProgramDir resolves. LoadAdditionalDLList is called with its second argument as 1. In loadSettings I call InstallCatalogListHooks() before LoadSetting(), probably so that catalog-list settings have somewhere to go when the file is parsed. The exact ordering need still needs a look.

startupCloverCheck follows the CheckLatestCloverAtStartup setting. If it is non-zero, StartThread(1) runs the release check, probably in the background. If it is zero, the last known revision should still reach the revision list. I parse CloverLastRev with std::atoi and push it onto CloverRevList only when the result is above zero. An empty or non-numeric value gives 0 and adds nothing, so a blank setting never leaves a bogus entry.

Around this, MainWindow needs to keep pointers to the HFS actions and handle Menu_InstallHFSDrivers and Menu_UnInstallHFSDrivers in SetControlEnabled. Otherwise the operation machinery can't grey them out during a run. The enable check still requires the action to be set. Headers for the HFS drivers, the Clover release, the additional downloads, the recovery and catalog code, the config window and cstdlib need including. The format path that prepares the downloaded data set is changing alongside this. I should check that the startup check doesn't clash with the check PrepareDownloadedDataSet runs before formatting.

Tests should pin down the following. With the startup check off, CloverLastRev "123" adds 123 to CloverRevList, while "0", "" or letters add nothing. hfsDriversInstalled is true only when DriverExists returns 1. installHFS and uninstallHFS each start one HfsDriverInstall operation, and a driver failure turns into a Failed result. The DMG action starts a DmgExtract operation. writeExampleUserDL writes to UserDLPath(). Opening the configuration window must route updateAllDrives to UpdateDrives.